The level editor's windows, including the main window and each level window, show the platform's generic icon in the title bar and taskbar. The application should carry its own icon on every window that doesn't set one itself, so it is recognizable among other running programs.

Right now the CaverniaApp constructor only sets the organization name, application name and version. Nothing sets an application-wide window icon, so every top-level window and MDI child falls back to the default. Qt uses QApplication::setWindowIcon for any widget without its own icon, so setting it once here covers the main frame and the level windows without touching each window class. The icon images are probably already bundled as resources under ":/icons", possibly in several sizes and subfolders. Rather than hardcoding file names, I walk that resource directory recursively with QDirIterator and add every file to one QIcon, so Qt picks the best size for each context.

An edge case is an empty or missing ":/icons" prefix. Then the icon stays null and windows keep the default, which is harmless. The resource file still needs a look to confirm it contains only images under that prefix. A test should check that windowIcon() is non-null after construction.